Test helpers can only record the monitor of a private sink that the test itself created. They cannot record an arbitrary source, such as the monitor of a sink made by the code under test. There is also no way to measure gaps of silence inside a recorded tone. Tests need both so they can check that playback through those sinks is continuous.

Today MonitorRecording is built only from a PrivateSink. It starts parecord in raw s16le mode, 44100 Hz, two channels, pointed at sink.monitor(). When the code under test makes its own sink, a test has no PrivateSink to pass. So I am adding a second constructor that takes the source name as a string and spawns the same parecord command with that name after -d. I considered converting to a PrivateSink, but the string form is simpler and covers any source. Like the existing constructor, it probably removes any stale file at path first.

For spotting dropouts, loudWindows and secondsAt are too coarse: a short gap disappears inside a 2205-frame window. longestSilentRun counts the longest run of frames where both channels are exactly zero in [fromFrame, toFrame). It clamps toFrame to the data length so that an overlong bound is safe. A test should pin down the clamping, a run that reaches the end of the range, and the fact that one non-zero channel breaks a run.